Observers can register hooks for component insertion and text reads, but there is no way to learn when a component begins or finishes being read from a form description, relative to the root being loaded. Tools that track or adjust loaded components need those notifications.

Hooks today hold lists such as componentInserted and textRead. Each Notify method takes a Snapshot of its list and calls every hook in turn, so a hook that registers or unregisters during notification does not disturb the loop. Nothing marks the start and end of reading one component, so an observer cannot bracket the properties, event handler names and child components that belong to it. I am adding NotifyComponentReadBegin and NotifyComponentReadEnd, which take the root and the component being read, together with lists named componentReadBegin and componentReadEnd. They follow the same snapshot pattern rather than a single combined callback with a phase flag, which keeps them consistent with the neighbouring hooks.

The header declarations go in beside the existing Notify methods. The reader probably still needs a look so that it calls begin and end around each component, including nested children and the root itself, and so that a failed read still leaves observers in a consistent state. A test should register both hooks, load a small form, and check that every begin has a matching end in nested order and that the root argument is passed correctly.